The player can only be run interactively in a window, so nothing past argument checking can be tested automatically. I want a headless mode for the player, started with `--headless`, that runs a game for a set number of frames at a fixed frame time. It should save screenshots of the game viewport as PNGs at chosen frames and replay scripted input (clicks, keys, quit) from a text file. An input script with errors should be rejected with its line number. That would let the test suite check real behaviour, like the demo's splash screens fading and options being saved on exit.

Right now the player's tests only check that `glint a b` exits with status 2 and prints "usage: glint [GAME_DIR]". Nothing exercises a running game, because the player opens a real window and runs on real time. A headless run has to be deterministic to be testable: one frame is one 10 ms tick, frame capture happens at a named frame number, and input arrives at scripted frames. I'll add the mode in the player, then pin it down from this test file against the bundled demo game under `sourceDir()/games/demo`.

For screenshots I won't compare PNG files byte for byte. Encoder settings or metadata could change the bytes without changing the picture. Instead I'll decode each shot with the engine's own PNG handler (`imageHandlerForFormat(K_IMAGE_PNG)`) and read single pixels out of `imagePixelBuffer` as 0xRRGGBB. That reuses code the engine already trusts and avoids adding a decoder to the tests. A helper returns 0xFFFFFFFF if decoding fails, so a broken file shows up as a wrong colour and not as a crash. It can also report the width, which lets me assert that the shot holds the 1024-wide game viewport and not the window.

The splash fade gives a good timing check. By my reading of the demo, the first image starts fading in at the second frame, so frame 60 is partway in, frame 250 is fully shown, and by frame 440 the second image has begun. Fully shown pixels should match exactly (0xD68C34 at the corner, 0xFAECC8 at the centre). Mid-fade pixels come out of blending arithmetic, so I'll allow one step of rounding per channel rather than exact values. Corner and centre samples catch both a wrong fade level and a misplaced image. I'll also check that the log goes to standard error, using the "setMaxFrameRate: ok" line, so a headless run can be diagnosed from the captured stderr.

The input script needs a simple format: a frame number, a verb and its arguments, with `#` comment lines. The test uses `click x y`, `key escape` and `quit`. The quit at frame 8 has to end the run with status 0 even though `--frames 1000` asks for more. Quitting should go through the normal shutdown path, so I'll check that options.cfg with a `fullscreen=` entry is written under the test home directory, at `GLINT_TEST_HOME/Glint/Glint - The Keeper's Lighthouse - CE/options.cfg`. I still need to confirm that the build defines `GLINT_TEST_HOME` and points the player's home there, so tests don't touch the real user directory.

For errors, an unknown verb must fail before the run starts, with status 2 like other usage errors, and the message must carry the line number: "line 1: unknown verb 'jump'". That run passes no `--frames`, so the parser has to reject the file before the missing frame count matters. Otherwise the test could hang waiting on a run that never ends.

The usage text will probably grow to list the new options. The existing test only searches for the "usage: glint [GAME_DIR]" substring, so a longer line that still starts with it keeps passing, and two positional arguments must still be rejected. The shot paths go through `shellQuote` because the temporary directory may contain spaces. The same goes for the `N:path` form of `--shot`, which the player must split on the first colon only.